Printing numbers for the batch CSV and the HTML report depends on the interactive dialog's formatter. That formatter pads its output, so every caller trims it afterwards. Section tables, calculation steps and the frame sketch also pull in design-check declarations just to print a number. Each design cell is built as its own string and then copied into the row. I want number formatting to stand on its own, independent of the UI and of design checking, with output byte for byte unchanged. Cells should go straight into the output line.

Today this header includes the dialog's number_text header and declares `DesignNumberText`, `ShortestText` and `kShortestDecimals`. Callers go one of two ways. Some call `DesignNumberText` and read `.chars`. Others call `FormatResult` or `FormatResultRow` and then `TrimmedText` to strip the padding the dialog needs. So the sheet sketch, the sheet steps and the section table include the design-text header only to format coordinates and properties. The batch bay table and `AppendDesignation` lean on a UI helper that exists only to undo UI padding. Design cells come back from `DesignCellText` as a `std::string`, and `AppendCase` then hands each one to `AppendCsvField`.

I plan a separate format/fixed_text.h. It holds `ToFixed`, `ShortestFixed`, `AppendFixed` and `kShortestDecimals`, and it returns a `FixedText` with `chars`, `View()` and `String()`. This header then includes that one and drops the number declarations, while `kLimitDecimals` stays defined in terms of `kShortestDecimals`. With no trimming caller left, `TrimmedText` can go. The one test that compares against the dialog's text strips the padding itself. I'll add `AppendDesignCellText` overloads for both column types so `AppendCase` writes a comma and then the cell directly into the line. That works only because no cell contains a comma or a quote, and I'll document that. I still need to check that writing the comma first matches how `AppendCsvField` places its separator. A null case should still give empty fields, and a null section should still leave every cell empty except the NG verdict.

Tests should pin down the shortest-decimal rule under the new name. Cases are 227.5, 300, 0.1, 150.000001, 1/3, 1e21 and -0.0025. 5e-324 falls back to exponent form and 1e-300 prints in full decimal. Every case must read back to the same double. The expected CSV cell strings stay as they are. The removed `ShortestText` checks (0.889, 34, 5.4) should probably be kept against `ShortestFixed` somewhere.